The data monitor only says something about the graphs' history when its file cannot keep it. It stays silent when saving stops and later resumes, when rows dated in the future are dropped, or when the clock goes back. Users need every one of these events told in the monitor, one line each, so that a gap or loss in a graph has a visible explanation.

Right now HistoryKeeping emits a single fault string. FaceFeed passes it on through its history_fault signal, and Form1 hands it to Monitoring::show_history_fault. DataMonitor::refresh_status then wraps a non-empty fault in "History will not be kept: %1". That path carries exactly one kind of trouble, and the wording is fixed in the monitor, so any other event would be phrased wrongly. I would rather let HistoryKeeping compose all its notes itself, a line for each, and emit them whenever they change. Monitoring then just stores the text, and DataMonitor shows it as it is, hiding the label when it is empty. The renaming runs through the whole chain: the signal, the slot, the member and the getter.

The two existing tests need to call history_notes() in place of the old getter. One is the damaged-file test, which expects the notes to be non-empty. The other is the kept-history test, which expects them to be empty. A damaged file probably now has to produce its own full sentence inside HistoryKeeping, because the prefix no longer comes from the monitor. That is worth checking, along with whether tests exist for the newer notes.